When the configuration window is closed while its first page is still loading, the logout goes out in the middle of the load. It interleaves with the pending get requests to the board. The current test only checks that configuration is not left stranded. What is wanted is that Close, whether from the Close button or the window's own close, is refused while the window is still loading. The window stays up and nothing is sent early. A Close after the load ends the session with exactly one logout, sent as the last request, and the TCP link is shut.

Today `CloseBtn` is wired straight to `done(QDialog::Accepted)`. The first page's get waits for its reply while processing events, so a click that arrives inside that wait ends the dialog at once. The logout then goes out while the load's requests are still outstanding. The existing `CloseWhileTheFirstPageLoadsDoesNotStrandConfigure` test accepts this. It checks that one logout is sent and the connection closes, but not when the logout is sent.

The root problem is that the window has no notion of a running transaction. I mean to add a busy count, held by a transaction scope around `LoadServerSettings` and later around Apply, Reset and the account changes. While it is non-zero, input is blocked, and Close, Apply, Reset and a page change are refused. I prefer refusing to queueing a deferred close. Refusing matches how the other transactions will behave, and it leaves no hidden pending intent that fires after the load. The title-bar path matters as well as the button: a close event has to be turned away too, not just `done`. That probably means overriding `closeEvent` and guarding `done`.

The test should click `CloseBtn` and also call `close()` from inside the load wait, first asserting `Busy()` is true. It then records the opcodes sent so far and whether the window is still visible. Next it switches `waitForLoad` on and queues a second Close for after the window shows. It should pin down several things. The window is shown once and stays visible after the refused close. No `OPCODE_LOGOUT` is sent during the load. Exactly one logout is sent overall, and it is the last opcode. The TCP connection is closed, and the selected server identity still reads the board's MAC.